Deciding whether a leftover partial output is abandoned (a regular file of ours, no longer locked, still at the name we opened) is written out inline for partial outputs. Temporary-file cleanup elsewhere needs that same judgement. It should live in one shared place so every cleanup path follows one rule.

Today DeletePartialLeftover opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the file itself: fstat must show a regular file owned by geteuid, an exclusive non-blocking flock must succeed, and NameLeadsTo must confirm the name still reaches this descriptor. Only then does it unlink. Other cleanup code, probably the temporary WAV handling now being split out of WavWriter, needs exactly this test. Keeping a second copy invites the two to drift on a detail like the lock or the name check.

I am moving the test and the unlink into RemoveAbandonedFile(fd, name) in core/AbandonedFile.h. DeletePartialLeftover keeps opening and closing the descriptor itself and returns what the helper reports. One point needs a look: the old code returned true once the checks passed, even if unlink failed. I need to decide whether the helper's result should also reflect the unlink. Tests should pin down that an unlocked file of ours is removed. They should also show that a locked file, a file of another owner (made via lchown as root), a symlink, or a non-regular file is left in place.